The set-up program's save routine cannot tell whether writing the login user's start-up choices (or saved patterns) succeeded. Failures are logged and rolled back but the caller still goes on. Callers also cannot add a new user's default start row on their own. The routine should report failures so it can avoid announcing an area as saved when nothing was written. Writing a new user should be able to add the same default row that the reader adds.

Right now SaveDefaultStart wraps its work in detail::step with a label. The step logs a failure and rolls back, but the function returns void, so the result is thrown away. SaveMyPattern has the same shape. The new SetupProgram's SaveCheck writes the pending areas and then announces each written area with a system-log row and a change notification. To do that honestly it needs to know which writes failed. Since detail::step already seems to yield a success value, the simplest fix is to return that value as a bool instead of adding exceptions or an out-parameter. I also update the header comments to say false means the failure was logged and rolled back.

Separately, the reader's anonymous-namespace insertRow and newUserValues already build a new user's row. I am exposing that as AddNewUserDefaultStart(db, owner, monitors) so the user writer adds exactly the same row, one full-screen entry per monitor, instead of keeping a second copy of the logic. Existing callers that ignore the return value should still compile, but whether any should act on it needs a look. Tests should pin three things: true on success, false when the database fails with the old row unchanged, and the added row matching what GetDefaultStart creates for a given monitor count.